Loading settings can hang forever when a FIFO, or a link to one, stands where the settings file should be. It can also read an absurdly large file whole into memory. Either case should leave the store empty, keep the odd file aside, and let a save write a normal file.

Today SettingsFile::loadOnce calls readWholeFile(path_). That function stats the path, opens it with an ifstream, and slurps the stream into a string. The S_ISREG check only decides whether the stream is read. The ifstream is opened before that check, and opening a FIFO with no writer blocks. The stat also runs on a different lookup than the open, and nothing limits how many bytes get read. My fix is to open once with O_NONBLOCK and O_NOCTTY, and to fstat that same descriptor. Text comes back only for a regular file no larger than a limit the caller passes in. The read loop also has to stop if the file grows past the limit while it is being read. Here I pass kLargestStore, 64 MiB, which is far above what any real store needs. An open error other than ENOENT or ENOTDIR still has to count as "exists", so the file is kept aside and not treated as a first run.

The header and any other callers of readWholeFile need the new maxBytes parameter, and those callers probably need a look. The tests should use fork to check that reading a FIFO, both directly and through a symlink, finishes without hanging. They should check that the store loads empty, that the kept copy is the FIFO or the link itself, and that the target FIFO survives. A sparse file one byte over 64 MiB should also be kept aside unread, with its size unchanged.